The player picture answers only a few keys today. Up and Down do nothing to the sound, and there is no way to zap between channels from the keyboard. Up and Down on the picture should change the volume in fixed steps, capped at 100. Quick repeated presses should add up even before the player confirms the first. Page Down and Page Up should move to the next or previous channel while the picture keeps playing. Users also need to see when the picture holds the keyboard focus, except in full screen.

Today the player widget's HandleKey deals with M for mute (and F and the other picture keys that are tested). SetVolume passes the number straight to the mpv session without clamping it. The frame around the video is a plain auto-filled QWidget with zero margins, so nothing on screen tells the user that the picture owns the keyboard. Arrow and page keys do nothing useful on the picture.

For the volume I plan to add Up and Down cases that step by 5 through a StepVolume helper. The tricky part is that mpv reports state asynchronously. If I compute the new volume from session_->Volume(), two quick Downs from 95 would both read 95 and end at 90, not 85. So I keep a requestedVolume_ that SetVolume records after clamping to 0..kMaximumVolume. StepVolume starts from it when it is set and falls back to the session's volume otherwise. ShowState clears it once mpv reports the same value. Clamping inside SetVolume, not only in StepVolume, also covers the slider and anything else that sets the volume, so Up from 98 stops at 100. I also want a SoundChanged(volume, muted) signal, emitted from ShowState only when the reported pair differs from the last one, along with a SetSound entry point. That lets the main window remember and restore sound across runs.

For zapping, the player has no channel list and should not get one. Page Down and Page Up just emit NextChannelRequested and PreviousChannelRequested. The main window connects them to a channel-step presenter. The player keeps playing what it has until the window gives it a new address, which matters for the test.

For the focus cue I replace the plain frame with a small picture-frame widget that paints a ring of kRingWidth in a focus colour while the video has focus in an active window. The frame layout gets margins equal to the ring width so the ring is not covered by the video surface. Full screen is an edge case, because a ring there would shrink the picture. So SetFullScreen sets the margins to zero when entering and restores them when leaving, and calls ShowPictureFocus so the frame repaints to match.

The tests should pin down the following. Down lowers the volume to 95. Two Downs in a row, sent before mpv answers, reach 85. Up then gives 90 on both the player and the sldVolume slider. After setting 98, Up lands on exactly 100, and the last SoundChanged carries 100 and not muted. Two Page Downs and one Page Up produce two next requests and one previous, and pictures keep moving afterwards. For the ring, I activate the window explicitly, since focus only shows in the active window. After a click on the video, the frame reports the focus shown and the grabbed image has the focus colour at the left and top edges. A click into edtMediaSource hides it. In full screen after a double click, the ring is off and the video sits at the frame's origin. Escape brings the ring back.

The frame's grab-based pixel check depends on the ring width being at least one pixel at the very edge, which is what the margins guarantee. I'll also save a screenshot so a human can glance at the look.